A modeless form that sits beside the running game, such as the debug form, only draws again when its own window gets an event. When a step runs, the step count, fps and watch values it shows go stale until something pokes the window. The game side needs a way to tell an open modeless form that its contents have moved on, so the form draws once at the next pump. An idle form should still cost nothing per step.

Today a modeless session draws through its settle counter. Once the window has settled, a pump calls the draw callback only if the window itself saw an event. That is right for cost, but TDebugForm::refresh only updates the model's watches. The form_ window never learns that anything changed, so the debug form keeps showing old numbers. I don't want to redraw every pump, which would bring back the per-step cost. I also don't want to fake an SDL event at the window. The session already has a settle_ counter, so I'll give CFormSession a request_frame that raises settle_ to at least 1 with std::max. That gives one frame without cutting short a longer settle already under way. CModelessForm gets a public redraw that forwards to it when the session is still alive, and TDebugForm::refresh calls it when form_ is non-null.

The test needs to pin down both halves. First, pumping an idle form for a while draws it at least once, and then it draws far less than once per pump. I'll allow a few stray window-manager events, with the bound below 10 over 30 pumps. Second, after redraw, a single pump_events draws exactly once more. The test needs a virtual display, and it resets the form before it ends.